The 32-bit `index` and `createHighLow` helpers are declared in the utils header but defined out of line in the source file. They are tiny and sit on hot tile and byte-packing paths, yet callers in other translation units cannot inline them or use them in constant expressions. Make both usable at compile time and inlinable, with identical results.

Today the header only declares `uint32_t index(uint32_t, uint32_t, uint32_t)` and `createHighLow(uint8_t, uint8_t)`. Their bodies live in the .cpp: `x + size * y` in unsigned 32-bit arithmetic that wraps by design, and `(high << 4) | (low & 15)` cast to `uint8_t`. Because they are one-liners behind a call boundary, each use pays for a call. They also cannot appear in `constexpr` contexts, such as compile-time tables. The fix is to move both bodies into the header as `constexpr` functions and delete the out-of-line definitions, so there are no duplicate symbols. The 64-bit `index` overload throws on overflow and the coordinate helpers throw for size 0, so they stay out of line.

The semantics must not change. Unsigned wraparound in `index` is well-defined in a constant expression, so it is fine there. For `createHighLow`, `high` promotes to int, so shifting by 4 is fine. The upper nibble of `high` is still dropped by the cast. I move the "shifted out on purpose" comment into the header. Tests should pin wraparound, for example a product past 2^32, and check that `createHighLow(0xAB, 0xCD)` yields 0xBD, including in a `static_assert`.